When a typed value cannot be converted, the error in a bound field shows an English text. That text carries the database error's own wording, which is not in the user's language. The OK button of that message is also fixed in English. The message should be in the program's language, naming the value the user actually typed and the field's label, so the user sees what was refused and where.

Today, when updateRecord catches a db::DbError of kind Conversion, it builds the message with tr and a fixed English sentence. It appends e.message(), and that text comes from the database layer, not in the user's language. showError labels its single button with QObject::tr("OK"). The application sets its language through its own lang function, not through Qt's tr, so neither string is likely to follow the program's language. I'll route both through the platform's translated() from WidgetTexts, whose hook the UI part installs. The source strings stay in Portuguese, like the other widget texts. I'll drop the error's message and show the value as typed instead.

The editor is usually a QLineEdit, so I'll cast to it and read text(). If the cast fails, I'll fall back to f->asString(), which is probably the field's current value rather than the typed one. The OutOfRange branch stays as it is, since the caller explains that case. A test should check three things: an unconvertible value raises a message naming both the typed text and the field label, the text goes through the installed translator, and focus returns to the editor.